For untitled headings, the chapter list makes up its own title from the first 80 characters of the heading's line. This repeats work and can disagree with how the same chapter is named elsewhere. The list should show each heading's title exactly as the heading provides it.

In `list_chapters`, each entry is built from a percentage, an indent and a title. The indent is four spaces for non-part headings inside a part, otherwise two. When `heading.title` is empty, the code fetches the line at the heading's offset and trims it with `place_words::of(..., 80)`. It also calls `renderer.line_of_offset(heading.offset)` twice. So the chapter panel has its own rule for naming untitled chapters, separate from wherever else headings are labelled. I want one source of truth: the heading's own title. I will compute the line once and use `heading.title` directly.

The risk is an empty title. With no fallback, such an entry shows only the percentage and indent. So I probably need the code that builds headings to fill in a title when none exists, and I still need to check that it does. The fallback stays out of this panel rather than being kept as a safety net, because that net is exactly the duplicated rule. A test should check that an untitled heading gets a title where headings are built. It should also check that the panel entry reads as percent, the correct indent, then that title, including the deeper indent inside a part.